When the program is built for /usr/local but installed by its package into /usr/bin, it does not recognise itself as installed. It then keeps its settings and writes the updater next to the program, inside a folder that the package owns. It should count as installed when it runs from either the build's install folder or the package's folder.

Right now isInstalledProgram takes one installed directory. It returns false if either path is empty. Otherwise it weakly_canonicalizes both and compares them. The install folder is compiled in as PK10_INSTALLED_BINDIR, and a package may place the binary elsewhere, so the comparison fails and main treats the program as a build. A second compiled-in folder for the packaged location is needed. The function should accept several candidates, so I'm taking an initializer_list of paths. That keeps the call in main a short brace list, and I don't need a second function or a bool combining two calls.

Each candidate is skipped if it is empty, since either macro may default to "". An error for one candidate only skips that candidate; it does not abort the search. Empty program paths and program canonicalization errors still return false. Tests should cover a match on either folder, an empty or missing first candidate followed by a match, and non-matches for a build folder and a parent folder. The existing single-folder tests need to switch to brace syntax.